Text that holds a combining mark is drawn wrongly. A letter followed by a combining mark, such as an "s" with a combining cedilla, shows the mark in a cell of its own instead of on the letter, so the rest of the line moves right. The same text written with the precomposed character looks correct. Decomposed text should look and measure like its composed form, and the wrap measurement should agree with what is drawn.

Every run is drawn and measured in a font variant that turns off kerning and adds PreferNoShaping. This keeps measuring and drawing cheap and consistent run by run, but without shaping a combining mark gets its own advance instead of sitting on the base letter. FontMeasurer::run_width sums cached advances for the characters table_char_at accepts. When it meets anything else it falls back to horizontalAdvance on the decoded run with the unshaped metrics, so it measures the extra cell too. I don't want to drop PreferNoShaping for everything, because the char-by-char layout relies on it. Instead, draw_font_variant takes a shaped flag, and only runs that contain a mark (code point 0x300 or above where QChar::isMark is true) use the shaped font.

The measurer's metrics cache gets a third dimension for shaped, and its fallback path decides per run using the same helper as the painter, so wrap width matches drawn width. The painter's FontSet needs the same split, and the character-box code probably needs a look so a letter and its mark form one box. A test should print "xaşb" composed and decomposed and check four boxes with equal edges, equal run_width, and the last ink on each row within a pixel of the other.